The backup test in this file carries two private helpers of its own: one reads a whole file into a string, the other returns a file's permission bits through stat. It also spells out the backup name, the file name followed by ".bak", several times over. This local plumbing makes the test harder to read. What is wanted is a test that says what it checks in terms the rest of the suite already uses. It should still pin down the backup's location, its contents, and its 0600 permissions after a first write and after a rewrite.

The file defines a `ReadAll` that slurps a path through an `std::ifstream`, and a `ModeOf` that calls `::stat` and masks `st_mode` with 07777. Only the `KeepBackup` test uses them. That test also builds `file.string() + ".bak"` six times, once of them only to chmod the copy to 0666 between writes. The helpers duplicate what the project's test support already offers. `test::TempFolder` is used here, and the shared `test::ReadBytes` is probably the same slurp. The standard library can give permissions without a hand-rolled stat.

I name the backup path once as a local string. Contents are read through `test::ReadBytes`, and the mode is compared as `std::filesystem::status(backup).permissions()` against `std::filesystem::perms(0600)`. `perms` holds only permission bits, much like the old 07777 mask, so a regular file's type bits cannot break the comparison. The test keeps `::chmod` for setting 0600 on the source and 0666 on the backup, because that is a one-line call that already reads clearly. Once the helpers go, nothing here needs `<fstream>`, and I need to check that `<sys/stat.h>` is still wanted for `chmod`. Another test file is getting a similar tidy-up, with a stray `<fstream>` include dropped.

The assertions stay the same in substance. `BackupPath` must return the file name plus ".bak". The first `KeepBackup` writes "first" with the source's 0600 mode. After the backup is loosened to 0666, a second call must write "second" and bring the mode back to 0600. That last check is the important one: rewriting an existing backup must not keep its looser permissions.